The replay settings are meant to be plain user options, but today they also own the loaded board and stone pictures and declare the picture loader. That ties the settings header to drawing code and makes the struct move-only. The game source is a bare number (0, 1, 2) that every caller has to decode, and each front end works out the move delay from the speed on its own. The settings should be just values with their defaults. The source kind should have a name, and one shared place should turn speed into a move delay.

Right now ReplaySettings mixes two kinds of thing. Most members are values read from and written to the registry. Bitmaps, though, is an array of unique_ptr<Bitmap> loaded from those values and "kept for the process". Because of that member the header includes replay/canvas.h and also defines the BitmapLoader interface. The struct cannot be copied, and ApplyDefaults needs a test proving it leaves the pictures alone. FileLoadType is an int32_t whose meaning lives only in a comment, so the X11 front end builds it from a nested ternary of 0/1/2. The same front end has its own IntervalOf, which indexes SpeedIntervals with a clamped Speed.

I'll take the pictures and the loader out of this header. The pictures can live beside the settings in whatever owns the replay, and LoadGraphicsBitmaps would take them as a separate argument. Where the loader interface ends up still needs a look. FileLoadType becomes GameSourceKind, with BuiltIn as the default and OneFile and Folder as the other two. That means including records/game_source.h instead of the canvas header. The settings store probably still keeps the kind as an integer in the registry, so reading, clamping and writing it need explicit casts. The clamp must keep out-of-range stored numbers from becoming invalid enum values.

The move delay goes into an inline MoveInterval that returns std::chrono::milliseconds. Any speed past the last index of SpeedIntervals counts as that last entry, so a stored or passed-in speed can never index past the table. The front end's IntervalOf then goes away.

Tests should check that the defaults compare equal to GameSourceKind::BuiltIn. They should check that stored kinds read back as the right enumerators and that an out-of-range kind is clamped. For MoveInterval, they should pin the first entry, the last entry, and a speed above the last index. The ApplyDefaults test about keeping pictures no longer applies.